A form can't yet be opened to hand back a chosen row, and the form-rights editor (Ctrl+Alt+Y) can only be reached from inside a standard data form. Classic grid forms and the administration screens need to pick rows from other forms and to open their own rights editor behind the system password.

Today OpenRegisteredForm takes a class name, mode, modal flag and filter, and nothing else. The rights editor is wired only into TFStdDev::showFormRights, which asks for the system password and opens TFYetkiTDev in list mode, modally, filtered on the caption and its " Menu" row. Other forms have no shared way to do the same. I'll add a picking flag to OpenRegisteredForm, defaulted so current callers stay the same. When it is set, the form goes into picking mode if it is a TFStdDev. A thin SelectRegisteredForm wrapper opens modally in list mode with picking on.

I'll move the rights logic into a free OpenFormRightsEditor that takes the editor class as an argument, defaulting to TFYetkiTDev, so classic grid forms can name their own editor. The edited caption goes into a program-wide EditedRightsCaption, which the editor's menu can read. showFormRights then just forwards its windowTitle. Separately, a factory may now throw, for example on a user-level rule. OpenRegisteredForm has to run it under TFStdDev::runGuarded, show its message and return 0 when no form is made. Tests should pin down the opened caption and the level refusal message "Yetki Seviyeniz 4 ten büyük olmalıdır".